Translators and testers want a "showname" switch. While it is on, hovering over any control should show a hint that names the control and the window or frame it sits in, in place of the control's normal hint. Today there is no way to tell from the running program which form and which control a text belongs to, and that makes translation keys and bug reports hard to pin down.

Today tool tips show only each control's own hint text. The program has no way to map what is on screen to object names. For the wanted behaviour I need two things: a pure function that builds the hint for a given widget, and something that takes over every tool tip. I install an application-wide event filter on qApp rather than setting tool tips widget by widget. Widgets are created all the time, and a filter sees them all, including ones that have no tool tip of their own. The filter reacts only to QEvent::ToolTip on widgets and returns true so the normal hint is suppressed. The event can reach a window before it reaches the control, so I use childAt on the help position to find the control actually under the mouse, and fall back to the watched widget when childAt returns nothing. Installing twice must do nothing, so I keep a static pointer and also bail out when there is no qApp.

The module part comes from walking up the parents until I reach a window or a TFrame, or until there is no parent widget left. A frame therefore names its own contents. The text has the form "Module=…\rName=…". The \r stays in the returned string, but for display I turn it into a newline. A null control gives an empty string. The test should cover a button inside a panel, the panel, the window itself, a label nested inside a frame, and null. It should also check that after installation, a tool tip event sent to the window shows the names and not the button's own hint.